Error handling in the payload command, and in the tools around it, follows two styles at once. Some helpers return an error string or a bool with an out-parameter, and callers turn those into exceptions by hand. The tag commands use their own error type. The goal is one convention: every failure travels as the shared tool error and is reported once at the top of each command. The messages, exit codes and outputs should stay as they are. Separately, `-v`/`--verbose` does nothing but act as `--list`, which is misleading, so `--list` should be the only spelling.

Right now `BuildPayloadFromFiles` already throws `ToolError`, but much of its work is turning strings into exceptions. `ResolveSpec`, `StatInput` and `ReadInput` each return a message, or an empty string on success. The first loop chains the first two with `if (problem.empty())` and throws whatever is left. `WriteTarArchive` and `EncodePayload` return bool and fill an `error` string. `BuildPayload` checks the string that `ReplaceFileInOneStep` returns and throws it. `RunPayloadCommand` then catches `ToolError` and `std::bad_alloc` and passes both through a small `Failure` helper. Every layer repeats the same conversion, and it is easy to forget a check.

I could make the whole chain return strings instead. But the top already catches exceptions, `bad_alloc` can come from anywhere regardless, and the tag commands already rely on throwing. So I am moving the other way. The three helpers become `void` and throw `ToolError` with their current message text unchanged. `WriteTarArchive`, `EncodePayload` and `LzmaAloneEncode` return their byte vectors and throw. `ReplaceFileInOneStep` throws instead of returning a message. `BuildPayload` becomes `void`, and `RunPayloadCommand` prints either message with the same "stubkit payload: " prefix, returns 0 on success and 1 after either catch. With only two call sites left, `Failure` is just indirection, so I will inline the two `fprintf` calls.

Ordering needs care. Before, `StatInput` ran only when `ResolveSpec` found no problem. A throw from `ResolveSpec` keeps that, because the loop never reaches the stat. The size and archive-limit checks still run before any file is read, and the 4 GiB archive check already throws. `ReadInput` still reports errno when the stream fails to open, and still reports a file that changes size while being read. `EncodePayload` used to report running out of memory as a string. Its new contract says it throws `ToolError` for that, while a `bad_alloc` raised elsewhere is still caught separately, so both paths end with exit code 1 and nothing written. Usage errors still return from `ParseArguments` before the try block, so exit code 2 and `--help` are untouched.

Outside this file, several things have to move together. The tar and payload-encoder headers need their new signatures and comments. The tag commands switch from `TagError` to `ToolError`. Their `ReplaceFile` wrapper goes away, and `ReplaceFileInOneStep` takes the optional read-back check directly, which the tag code passes as a lambda that throws to reject the written file. The file-reading header's comment should name `ToolError`. Other callers of `BuildPayloadFromFiles` pass a command name, so they probably exist elsewhere; they need a look to confirm they already expect exceptions. Any remaining callers of the old bool-returning encoders also need updating.

Dropping `-v`/`--verbose` means removing it from `kUsage` and from the option test. After that it probably falls through to the unknown-option path and exits with a usage error. I should confirm that path rather than assume it. Anyone scripting `-v` has to switch to `-l`.

Tests should pin down the behaviour that must not move. They should check the exact message for a bad member name, a missing file after `=`, a non-regular input and an oversized input. They should check exit code 1 on each of those and that no output file is left behind. They should check exit 0 with the listing under `--list`. They should check that `-v` is now rejected with exit 2. For the tag side, a read-back check that throws must still leave the target as it was.